On a machine with no working sound device, a script that names a sound with no loadable file does not stop the engine. This covers both a name with no file at all and a file that cannot be decoded. With a device, the same mistake stops the engine with a check failure that names the sound. A missing asset should be caught the same way everywhere, including test or headless machines without audio. Otherwise the mistake only shows up on a player's machine. Scripts that name valid sounds should still run on silently without a device.

The existing test NameWithoutALoadableFileStopsTheEngineNamingIt covers only a working device. Without one, ControlSoundCore probably returns an inert handle before it ever resolves the name. That is why WithoutAWorkingDeviceScriptsGetInertHandles can call PlaySound_Core('missing', 1) and expect no error. I want the name checked first, so a bad name fails on the same check in core_sound.cpp either way. That check is the one the new death test matches, naming the sound. The other option is to log and keep going on devices that are off, but that would hide exactly the error this is meant to catch.

There are two silent setups, and each needs a case. One is a manager disabled by a config whose drivers name a backend that doesn't exist, after OpenDevice. The other is no manager at all. There are also two kinds of bad name. "nowhere" has no file. "broken" has a broken.wav containing only "RIFF junk", so finding a file is not enough and it probably has to be decoded. Before the bad name, the test loads "beep" from a .flac, which must play nothing and not stop. That checks that a good sound still passes on the silent path. The test sends stdout to stderr so the failure text can be matched, and expects exit code 1.

The inert-handles test now plays 'beep' at 0.5, because a missing name would end the run. That test still requires one "Sound is unavailable" log line, an empty sound cache and no active sources. So whatever validation I add on the silent path must not cache the decoded sound or start a source. I still need to check how the loader reports failure without a manager present.